The contact frame converters, both the 2D and the 3D one, read their sigma and minimum_contact_size settings by hand out of the XML element, and they check those settings by hand too. Nothing describes these settings in one place. So the converters cannot be built in code without XML, and their parameters cannot be documented the same way as the other components that already declare their settings. I want the converters to declare their parameters, with descriptions and checks, like the rest. Existing XML configurations must keep working and keep the same error messages.

Right now `ContactExtractor<N>` takes an `xml::Querier`. It reads `sigma` into an `nmrc::Vector<N>` and throws if any component is non-finite or negative. Then it squares each component into `variance_`, reads `minimum_contact_size` and throws if it is negative, and takes a label source. Both converter templates just pass their querier on to the extractor. The reading and the validation are tangled together, so there is no way to build an extractor from plain values or to list its settings. Other components, such as the tiff reader and writer, the masks and the greyscale thresholder, are moving to a `Parameters` struct with a static `config::Schema`. These two converters should follow that same pattern.

I'll give `ContactExtractor` a nested `Parameters` with `sigma` and `minimum_contact_size`, plus a static `schema()`. The extractor's constructor then takes `Parameters`. Each converter aliases the extractor's `Parameters` and forwards `schema()`, so the schema is defined once per dimension and not copied into each image type. Each converter gets two constructors: one that takes `Parameters`, and one that takes XML and delegates through `schema().bind(element)`, so the existing factory path still works. The schema needs a different name for 2D and 3D. I'll pick it from N so the two registrations don't collide.

Validation has to run when the converter is built from `Parameters` directly, and not only when it binds from XML. So the extractor constructor should call `schema().validate(parameters)`. The sigma check walks all N components. The messages should keep the old wording, and the source file's constructor has to change to match. Tests should pin down that a NaN or negative sigma component and a negative minimum size are rejected, with the same messages as today. They should also check that zero is still accepted for both, that variance equals sigma squared per axis, and that building from XML and building from the same `Parameters` give the same behaviour in 2D and 3D.